The parser and the terminal each decide in their own words whether one to three bytes of text end at a control byte within the next four bytes. This is the short run that follows a colour or a reset. There are three hand-written copies of the check: two in the borrowed direct parse loop and one in the true-colour continuation. They already differ in form, and any later fix made in one place can miss the others. I want one shared definition, with each caller's behaviour exactly as it is today, including which bytes may go down the printable-ASCII road.

In `parseBorrowedDirect`, two places spell out the test with nested ternaries. The one after a reset also runs a `printable` lambda that accepts 0x20 to 0x7E on every byte of the run. The one after true-colour SGR only asks that the first byte be at least 0x20, and then looks for the first byte below 0x20 at offset 1, 2 or 3. `continueTrueColourRun` in the terminal repeats that second form word for word. Each copy also checks for at least four bytes remaining. I am moving the looser form into `parserLoop::shortTextBeforeControl`, marked always_inline because it sits on hot paths, and having all three sites call it.

The reset site needs its stricter rule kept. Its run goes to `handlePrintableAsciiBorrowed`, so bytes at 0x7F and above must not pass. Making the helper strict would change the two true-colour sites, which today let high bytes through to `applyTrueColourRun`. So I keep the helper loose and add a `std::all_of` check for bytes below 0x7F after it, only at the reset site. The two forms match. Every byte in the run is already at least 0x20, because the run stops at the first control, so "below 0x7F" means the same thing as the old `printable`. In the old code, a high byte ahead of the control made the result 0. Now the helper returns a nonzero length and the `all_of` check rejects it, which also gives 0. The four-byte minimum moves inside the helper, so I can drop the outer `length - i >= 4`. This needs `<algorithm>`.

Tests should cover each site and check the following:
- Runs of 1, 2 and 3 end at a control.
- A run with no control within four bytes gives 0.
- A first byte below 0x20 gives 0.
- Fewer than four bytes left gives 0.
- After a reset, a 0x7F or UTF-8 lead byte inside the run keeps the text off the ASCII road.
- After a colour, a high byte can still be carried by the colour run.